When a credit sale is concluded from the instalment plan with a card name still typed in the plan's payment box, the focus wanders. Hiding the panels passes it to whatever box comes next in the window before it is taken again. Concluding should learn the typed card name, save the customer exactly as typed, and leave the focus in the scanner's box with both panels hidden.

Right now CFinalizarPrazo_Click hides Frame7 first and then calls CConcluir_Click. That call ends by hiding Frame4 before it sets the focus on Text7. If the focus is sitting in Combo4 inside the plan when Frame7 hides, Qt hands it to the next focusable box in the window. The same thing happens when Frame4 hides with the focus inside it. Each of those hops fires focus-out and focus-in handlers on boxes the user never touched, and only after that does the focus land on Text7. The typed card name is probably learnt when the focus leaves Combo4, so I want it to leave once, cleanly, to a known target. For the fix I move focus before each hide: in CConcluir_Click I set the focus on Text7 before hiding Frame4. In CFinalizarPrazo_Click, when Frame4 is visible, I set the focus on CConcluir before hiding Frame7, since that is where concluding goes first. I could instead send the focus straight to Text7 from the plan, but that would skip the path concluding normally takes.

The test should conclude from the plan with the focus in Combo4 holding "elo d'ouro " (lower case, trailing space) and a customer name with an apostrophe. It should check that the sale gets code 1 and that the focus ends on Text7. Both Frame4 and Frame7 should be hidden. Cartao should hold "ELO D'OURO" exactly once, and VPrazo should hold two rows for "JOANA D'ARC".